Holidays still have to be entered by hand, employee by employee and day by day, before a month can be evaluated. We want this done in one step: for a chosen month, every public holiday of the firm's state should get its F entry. This should work both from the evaluation window's "Funktionen" menu ("Feiertage eintragen") and from the command line with `--fill-holidays JJJJ-MM`. Days that already have times must not be changed, but they must be named. The command-line run should report per employee in the same style as `--recalc`.

RecalcMonth walks every employee in the personal table and, in one transaction per employee, re-evaluates the chosen period. It writes one line per employee. That line uses three helpers from an anonymous namespace. employeeLabel gives "Personal-Nr. N (Vorname Name)", or just "Personal-Nr. N" when the trimmed name is empty. germanDate formats with the fixed "dd.MM.yyyy" pattern, whatever the locale. oneLine turns newlines into spaces and simplifies, so a multi-line DbError or std::exception message stays on one report line. DateEncodingError messages are written as they are.

The new fill-holidays run over a month needs the same kind of report: the employee label, German dates, and errors kept to one line. Copying the three helpers into a second file would let the two reports drift apart. The first time someone changes the label format in one place, the two commands would disagree. So I move them into a shared header under core/recording, probably RunLines.h, and give them capitalised names (EmployeeLabel, GermanDate, OneLine) as public functions. Here they only swap names. Their bodies stay exactly as they are, so recalc output must not change at all.

Around this, the command-line parser gets the new option with a JJJJ-MM value. That means a RunMode::FillHolidays entry, inclusion in the mode-conflict check and the missing-value check, and month reading shared with Recalc. The entry point sends both modes to one month-run dispatcher, which replaces the recalc-only one. The evaluation window gets a menu action that fills the current period for the firm's state and lists the days left alone. The holiday filling itself goes in its own core unit, so the window and the command share the same rules.

Tests should pin down that recalc lines read exactly as before. They should cover the label fallback when Vorname and Name are both empty, and the date format under a non-German locale. They should also check that a DbError message with newlines ends up as one line. For the new mode, they should cover parser conflicts with --recalc and a missing month value.